Loading an EAV collection file accepts files that still have bytes after the last entity. A damaged entity count makes this happen: part of the file is silently dropped and what loads is not what was saved. Such a file should fail with an I/O error, and the collection should be left as it was.

Today LoadFromFile opens a TyrnReadOnlyCachedFileStream and hands it to LoadFromStream. With format 0, LoadFromStream calls ReadContent, which reads the declared number of entities and stops there. Nothing checks that the stream is then exhausted. If the count byte is lowered, or junk is appended, the load succeeds with fewer entities or with trailing garbage ignored. A stream in general may carry more data after the collection, so the check belongs to the file path, not to LoadFromStream. I split the part that installs the read content under the lock into a private TakeContent. LoadFromFile can then read the content, test stream.Remaining() != 0, and raise EyrnIo before anything is assigned, so the collection is left untouched. The header comment states the new rule.

A test should pin down both damage cases. One lowers the count byte in the golden file and one appends a byte. Each must raise EyrnIo with "bytes after the last entity" and leave the earlier content intact. The unaltered golden file must still load with its two entities.